Every command looks up the default code-host token when it opens its network, even when it only resolves local sources. Those commands never need the token, and the credential store's library starts its own thread. The lookup should happen only when a request that may carry the token is about to be made, and at most once.

Right now open_network calls resolve_token() eagerly and stores a std::optional<std::string> in Network. That value passes through ResolveContext into route_token, fetch_route_bytes, resolve_commit_sha, list_tarnel_tree_files, probe_repository_root and discover_license in this header. route_token only uses the default token for a user rule that has no token of its own, or for a code-host URL. That makes route_token the natural place to trigger the lookup. I don't want a nullable function pointer threaded everywhere. I'll wrap the value in a small shared-state type in source.hpp that holds either a ready value or a lookup callable, evaluated under std::call_once. Copies of ResolveContext then share one result.

This header needs to include source.hpp and take the new type in discover_license. Its implementation and any callers still need a look. A test should check that a deferred lookup runs exactly once when the default token is the one that goes, and never runs otherwise.